The project-report timing probe still measures the interface pause through a per-page callback that pumps the event loop between pages. That no longer matches how the program is meant to produce the report: the document should be drawn away from the interface while its event loop keeps running. The probe should time it that way, so its total time and pause figures reflect what a user actually sees.

Right now `timeProjects` hands `projectReportPdf` a lambda. On each call it records the gap since `last` into `pause`, calls `QCoreApplication::processEvents()`, and resets `last`. So the pause figure only means something if the generator drives the event loop itself. Once the PDF is drawn off the interface thread, probably with no callback at all (I still need to check the current signature), that measurement stops fitting. I'll run `projectReportPdf(report)` on a `QThread::create` worker and quit a local `QEventLoop` on `finished`. A 10 ms `QTimer` on this thread stands in for the interface: each tick widens `pause` to the largest gap since `last`. I reset `last` just before starting, so collection time isn't counted.

Some edge cases. The worker captures `report` and `pdf` by reference, so nothing the loop runs may touch `report`. After `exec` returns I `wait` the thread and then delete it. The pause value can't fall below about the tick interval, and the stretch between the last tick and `finished` isn't counted. An empty result should still record -1 for the total. A test should pin down that `pdf` matches the same report generated on the calling thread.